Channel networks that contain lakes cannot run today: any lake link stops the run as not available. Such networks should run, with a lake link letting its water out through a structure link into a channel and the lakes getting their cells, volumes and levels. The conceptual groundwater outflow should also reach the channel nodes in proportion to the area each link drains. Lakes that seep through their beds can stay unsupported for now.

The channel network set-up now refuses any network with lake links. A structure link may take the water of exactly one channel link and give it to a channel link below it. The grid-stream entries carry Sacramento weights but nothing that divides the conceptual groundwater outflow among the nodes. I want to accept lake links. A lake has to drain through a structure link, and a structure can take its water from either a channel or a lake link. Only lake bed seepage (MLAKE) stays refused, together with channel constituents. STREAM_LOSS is no longer checked in init_channel_network, though the header still lists it as stopping the run, so I need to confirm the refusal happens somewhere else. The lakes are set up by a call into surface/channel_lakes.h right after the connection check.

For the groundwater I am declaring compute_cgw_weights alongside compute_sacramento_weights. It takes the upslope area of each channel cell in the link map and spreads the area a link gathers over that link's entries, with the shares scaled to sum to 1. It has edge cases to handle: a link-map cell naming a link outside the network, a link whose own area is zero (it falls back to one cell's area), and links at a junction, where the other branches' areas must be subtracted. Tests should pin down that the shares sum to 1, that a lake at the outlet or draining into a non-structure link is refused, and that MLAKE stops the run.